When a "Sending:" or "Receiving:" line in the transfer log is longer than one read chunk, the converted record keeps only the part of the name that fit in the first chunk. The rest of that line is then examined as if it were a new line, so text inside a long name can be taken for a "Bytes" count and close a record early. A header line that itself contains "Bytes" also counts as its own byte count. Long names should appear whole in the record, and a header line should never count as its file's byte count.

The scanner examines the log one chunk at a time, and each chunk used to be handled on its own. A chunk starting with "Sending" or "Receiving" set the action and took the name from offset 9 or 11 of that chunk. Separately, any chunk containing "Bytes" but not "ETA" bumped the done counter. When a header line runs past the chunk limit, the name is cut where the chunk ends, and the leftover chunks reach the "Bytes" test as though they were fresh lines. The test case with n246 followed by "Bytes Sent: 3 BPS:4" depends on exactly that, and the 5000-character name test accepts a record truncated to 246 characters. Because the header and count tests were two independent ifs, "Sending: Bytes Sent: 5 BPS:6" produced a record from a single line, with bps 0 since sscanf fails on that text.

The fix is to remember that a header's line is still going on. The real scanner can tell this from the chunk cut: if the chunk consumed its whole length, no line end was found. While that holds, each later chunk is appended to the header, up to max_header, and is not examined for anything else. Once the line ends, the name is taken from the whole line. Header and byte-count handling become mutually exclusive, so a header returns without counting. I prefer this to enlarging the chunk, because any fixed size can still be exceeded, and the hundred-megabyte-line test shows that lines of arbitrary length do reach the scanner.

Trailing white space handling has to move. Stripping each chunk would remove blanks that sit in the middle of a name when they fall at a chunk boundary. So I strip only the assembled line, and only when the name is taken from it; the byte-count path strips its own text before matching. Stripping still keeps the line's first character, as before. A NUL still ends the text. If it occurs inside a header's chunk, the name ends there: later chunks of that line are consumed but no longer appended, and they still aren't examined as counts.

In the test, the reference converter has to model the same rules character by character through fgetc. It records whether a read stopped by length (255 characters) rather than at a line end. It keeps the header line while that flag is set, tracks whether a NUL already ended the name, and applies the stripped name with the prefix remembered from the header. The output buffer must be large enough for a long name, so I size it from max_header. The reference doesn't apply the max_header cap when appending, but its snprintf bound truncates the record line instead. A line of exactly 255 characters reads as length-bound, and the next read returns an empty chunk that simply closes the continuation, which matches a cut that consumes only the line end.

Several expectations change. A lone "Sending: Bytes Sent: 5 BPS:6" yields nothing, while the same header followed by a real count yields a record whose name is that text. The n246 line with an embedded count yields nothing. A variant with inner and trailing blanks keeps the inner blanks and drops the trailing ones. The 300-character receive name comes out whole rather than cut at 244. In the hardening suite, the 5000-character name should now be recorded whole; I should confirm max_header really allows that.

The tests should pin down that no record is closed by text inside a long header, and that names spanning chunks survive whole, including across odd piece and capacity sizes. They should also cover a NUL in a header ending the name while the rest of its line is swallowed, and trailing white space being trimmed only at the true end of the line.